The spreadsheet's xlsx save keeps its own private copy of the "flush the written file to disk before renaming it over the good one" step. That copy duplicates what the shared file-replacement code already does inside replaceContents, including its special case for file systems that cannot sync at all. If one copy changes, the two saves can drift apart in how they treat a failed write-back. Every save, including the xlsx writer that produces its file by name, should go through one shared durability step.

Today replaceContents in FileReplace calls fsync on the QSaveFile handle inline. EINVAL counts as success, and any other errno becomes the reason before commit runs. The xlsx saveAs has its own syncFile in an anonymous namespace. It opens the temp path read-only with O_CLOEXEC, fsyncs it with the same EINVAL rule, and closes it. The xlsx path cannot use replaceContents, because libxlsxwriter writes the temp file by name and saveAs then renames it itself. So what it needs is a public "sync this path" entry point, not the whole replace routine.

I'll pull the fsync-plus-EINVAL rule into a file-local syncDescriptor that fills in a reason. replaceContents will call it, then commit, and use the file's errorString if the commit fails. The rest of that path stays as it was. Next to it I'll add a public FileReplace::syncFile(path, error), declared in the header with error defaulting to nullptr. It opens the path, uses strerror as the reason if the open fails, syncs, and always closes a valid descriptor. Unlike the old local version, it writes the error only when an error pointer is given. In the spreadsheet code I'll delete the local function and its fcntl/unistd includes, include the shared header, and call FileReplace::syncFile in the saveAs chain.

Tests should check several things. syncFile must succeed on an ordinary written file, and fail with a non-empty reason for a path that does not exist. It must not crash when error is null. replaceContents must still write the bytes and leave no temporary file behind.